The host's identifiers are written out as bare numbers all over the code. Window ids such as 0, 50 and 75, help ids such as 0xAB86, key event numbers and image flag bits each appear as local literals in whichever file uses them. Because the same value sits in several places, they can drift apart, and a reader cannot tell which number means what. The host's ids should be defined once, under readable names that every file shares. The option-name tables that map text like "MAIN_PANEL" or "TOGGLE_GPS_WINDOW" to an id should resolve to exactly the same values they do today.

This file turns option text into host ids. panel_window_id walks panel_windows, an array of NamedWindow entries that pair a name with an int32_t id such as 0, 50 or 250. help_id_from_text does the same over help_names, an array of NamedHelp entries that pair a name with a uint32_t id from 0xAB86 to 0xAB8B. In both, the first entry whose name begins the text wins. If none matches, the function falls back to option_number. An early check before the lookup returns -1 for empty text in the window case. In the help case, empty text gives 0, and any number below lowest_numbered_help_id also gives 0. The two structs and the two loops are the same except for the id type.

The underlying problem is that these numbers are the host's ids, and they are spelled out locally here and in other files. The toggle code has its own main_panel = 0 and its own event constants, and the gauge records define raw image flag bits. Those are being moved into a shared sim_ids.h with namespaces such as panel_window::, help::, event::, image_flags:: and ext::. This file should take its values from there too, so "MAIN_PANEL" and the button code's panel_window::main_panel cannot disagree.

Once the ids are named constants, I no longer need two record types. I'll use one OptionName struct with a uint32_t value. I'll also add a small named_in template over the array reference that returns a pointer to the first matching entry, or nullptr. Each caller then gets the same lookup as a single if with an initializer. I considered keeping two structs with different id types, which is what the current code suggests. But that only keeps the duplicated loops alive for the sake of the window ids' signedness.

Signedness is the edge case to watch. panel_window_id returns int32_t and uses -1 for "none", so the table value now has to be cast with static_cast<int32_t>. The window ids in the table are small non-negative numbers, so the cast is exact, assuming panel_window:: in sim_ids.h defines them as unsigned values that fit in uint32_t. I still need to check that header to confirm each constant carries exactly today's number: main_panel 0, radio_stack_panel 50, compass_panel 75, and so on, and help::toggle_radio_window 0xAB86 through toggle_collective_window 0xAB8B. The table order has to stay the same, because matching is by prefix and first match wins. Today nothing in the table is a prefix of a later name, but order is the documented rule, so I keep it. The named_in template also works for any future table of this kind without a size parameter at the call site.

Nothing else in this file should move. begins_with, first_of, option_number and the lowest_numbered_help_id threshold stay as they are. The include path is "frame/sim_ids.h", which matches how the ext header includes it. Other files pick up the same header: the toggle code drops its local event and main_panel constants, and the gauge record header maps IMAGE_FLAGS_HIDDEN onto image_flags::hidden.

A test should pin down the value each name maps to: every panel window name and every help name returns its current number. It should also check that a name followed by extra text still matches by prefix, that empty or null text returns -1 for windows and 0 for help, that a plain number falls through to option_number, and that a numeric help id below 0xA000 yields 0.